The service result type that every request of the app service returns lives in the services layer, and the JSON reply helpers and HTTP client it pairs with live in the web layer. Lower-level support code, which has no business depending on services or web, cannot return or read the same success-or-failure value, so each layer ends up either reaching upward or inventing its own result shape. The wanted outcome is one shared result type and shared reply-reading helpers in the common support core, used by the app service's whole public API, with no change in what any request returns or shows.

Today this header includes services/ServiceResult.h and declares every account, cloud-config, crypto-key, book, message, upgrade and log request as returning an unqualified ServiceResult, which resolves to the type in the services namespace. The free reply parsers, ReadWeixinGrant, ReadUpgradeAnswer, ReadBookDetail and ReadWeixinLogin, return it too, and so do private helpers such as SendShown, SetBookProperty, SetUserProperty, TakeServer and TakeBook, the last two through an out-parameter. The implementation builds failures from web::kReplyNotJsonText and similar texts and reads fields with web::ReadString, web::ReadBool and web::ReadInt. The result is a plain value with ok, error and a boolean conversion, and nothing about it is specific to services.

The need is a layering one: the type and the envelope helpers sit above the support libraries that could use them. I am moving the result type into the core support layer, under the core namespace, and the JSON envelope helpers and reply texts with it, while the HTTP client goes under support/network. In this header that means including support/core/ServiceResult.h in place of the services header and spelling every return type and out-parameter as core::ServiceResult.

I could keep a using-alias named ServiceResult inside services so that none of these declarations had to change. I am not doing that: it leaves two names for one type, and callers would keep writing services::ServiceResult, hiding where the type now lives. The tests already drop their using services::ServiceResult and say core::ServiceResult directly, and AppServiceBookCloud does the same, so the explicit qualification is the consistent choice. While I am touching TakeServer and Send, I am also writing network::ServerAddress instead of the bare ServerAddress. Where the bare name was found before is unclear, probably through the ServerRegistry header, but the qualified name does not depend on that.

Behaviour must not move. Every default argument stays as it is: the BookInfo* created = nullptr of RequestMyBookNew, StyleKey::Style for SetMyBookStyle, and countRefused = true on Send. The comments describing which failures are shown and which fail with an empty text stay word for word. The implementation still returns Failure({}) for an errcode in the WeChat grant and the server's own error name for a refused WeChat login, only spelled through core. The longer names push several declarations past the line limit, so they are rewrapped, which is just formatting.

Other code has to follow. The implementation file gets the new includes and core:: on its definitions and helper calls. AppServiceBookCloud's wrappers return core::ServiceResult. The books tests change their local variables and the std::function<core::ServiceResult()> in their case table. Any other caller that still names services::ServiceResult, or includes web/HttpClient.h or web/JsonEnvelope.h, will stop compiling and needs a look. The build will find those quickly.

No test needs new assertions, because the point is that nothing observable changes. The existing tests should pin that down as they stand: a refused removal still gives ok false with an empty error and the server's text shown once, a missing book record still fails with "书本信息不存在，不能修改!", damaged content still fails with "数据损坏，无法正确释放解析！！！", and the style-type cases still accept or refuse exactly as before. If the reply parsers are tested directly, those tests should check that a non-JSON body and a non-object body still produce the same reply texts from the core layer.